A window that has a toolbar and a status line does not show its whole client area. This is worst when the window is placed by its client area (WindowClientCoords). The toolbar takes rows from the area, and the bottom rows end up under the status line. The client area should sit entirely between the bar and the status line and span the full frame width. It should keep the size the program asked for, and it should still follow a user's resize of the frame. Without this, the program's gadgets are clipped.

Today, when TWindowsToolbar::Fit finds that the bar's height differs from the window's _clientY, it stores the new height and calls RethinkClient(1). Free does the same with a height of zero. This shrinks the client area inside a frame that does not change size. For a window created with WindowClientCoords, that breaks the promise that the program's requested client size, say 300 x 200, is what it gets. The rows pushed down also seem to end up hidden behind the status line. I want both paths to go through one private static helper that sets _clientY. If the gadget is a TWindowsWindow whose style has WindowClientCoords, the helper calls Rethink so the frame grows to keep the client area whole. Otherwise it keeps RethinkClient(1). The dynamic_cast is needed because the bar's window is only known as a TWindowsGadget, and it also means gadgets that are not windows fall back to the old behaviour.

The tests should cover both coordinate modes. Adding the bar must not post WindowMove or WindowSize to the program. With client coords, the client area stays at 300 x 200. The client child should start at x 0, span the frame's client width, start at the toolbar's bottom and end at the status line's top. After a border resize by (40, 30), the client area must grow by exactly that much, and a single WindowSize event should report the gadget's new outer size. I'll share the geometry check and the resize helper in the common test fixture so the gallery test can reuse them too.